Every image fuzz harness quietly discards inputs that describe pictures above a fixed pixel count, or that it judges too slow. This keeps routine fuzzing fast, but it means the decoders are never exercised on large pictures. I want a way to turn these skips off for a run, so that large inputs can be fuzzed on purpose.

In this PNG harness, when the input is at least 24 bytes, it reads width and height big-endian from bytes 16–23. If their product exceeds 1u << 16, it returns 0 before Check ever runs. The JPEG, BMP, TIFF and second PNG harnesses have the same kind of early exit, using TooSlow or a 1u << 18 cap. None of them can be overridden, so big-picture code paths in the decoders get no coverage. I want one shared switch in a common header, a fuzzclaims::LoadLargePictures() predicate. Each harness calls it at its skip point. The alternative is to raise or remove each cap separately, but that would slow normal runs and scatter the decision across files.

The default has to stay as it is: with the switch off, every harness behaves as before. In this harness the skip test still runs first and the switch only cancels the early return. In the TIFF harness I put the switch first, so ReadImageHeader is not even called when large pictures are allowed. How the switch gets its value, probably from the environment or a flag, still needs a look. A test should confirm two things: with the switch off, an oversized header still returns without decoding; with it on, the same input reaches Check.